The print-out results benchmark still uses the old data object, its public query members and flat include paths. The data layer now exposes its queries through accessors and organises headers under folders. Bring this benchmark in line so it builds and measures the same selection.

Right now the benchmark builds a TCMData from the bench workspace directory and reaches the printing selection through the public pointer member QueryPrinting. It pulls in printoutselection.h and tcmdata.h by bare name. The data layer is moving to a DataModule class that hands out queries through const accessor functions, and headers now sit under subfolders. With that move, this file no longer compiles. The other benchmarks and the named-query tests are being ported the same way, and the query table maps QueryPrinting to printOutEvents.

So I construct DataModule from the same directory. I dereference the pointer from printOutEvents() to get the NamedQuery reference and include appointments/printout/printoutselection.h and data/datamodule.h. The date range starting 1 March 2024 and the busiest location stay as they are. I could keep a compatibility alias for TCMData, but that would keep the old interface alive. It is cleaner to port the callers directly. The benchmark should still open the query and read rows for each range, so its numbers stay comparable.